Several benchmark programs each carry their own hand-written copy of the event pump that runs the controller until the run ends, plus the drain loop used at shutdown. The copies already differ, for example in their poll timeout. I want one shared way for the benchmarks to drive a run and drain afterwards, so they behave the same and a fix needs making only once.

In this benchmark's Run, after btRunRequestsClick the code loops while controller.Running(), pops from the queue with a 250 ms timeout, records the last WM_TASK_LOG message text into r.lastLog, and forwards each event to WndProc. Afterwards it calls controller.Shutdown with a lambda that pops with a zero timeout until the queue is empty and returns whether anything was delivered. The pacing benchmark has nearly the same code but polls every 50 ms and does no per-event inspection. I'll move both loops into a small shared header, run_loop.h, as bench::DeliverUntilEnded and bench::DrainAfterEnd. DeliverUntilEnded takes an optional callback that sees each event before it goes to WndProc. That keeps the lastLog capture here without the helper needing to know about logs.

The callback has to get the event by const reference before the move into WndProc. Otherwise it would read a moved-from Log. Timing also has to stay the same: wallS and cpuS are still measured between the delivery loop and the drain, so shutdown cost stays out of the figures. The poll timeout now lives in one place, and I'll check that the value I choose doesn't slow the pacing run's end detection. A test should check that lastLog still holds the final log message, and that DrainAfterEnd still delivers events that arrive after Running() turns false.